Configuration files that were edited elsewhere are misread. A file with old-Mac lone CR line ends reads as one long line, so its settings are lost. A UTF-8 file with a byte-order mark has the mark glued onto its first line, and its Cyrillic comes through garbled. Both kinds of file should load like any Windows-1251 CR LF file. The program should remember that a file came in as UTF-8. Saving stays Windows-1251 with CR LF and no mark. Characters the code page lacks become '?'.

ReadRecords splits lines with a plain search for '\n' and steps one byte past it. CR LF therefore works, because the CR is trimmed as a blank. A file that uses only CR never splits, so the whole file becomes a single line. LoadBytes hands the bytes straight to ReadRecords, so a UTF-8 mark and UTF-8 text are taken as Windows-1251 bytes. I'll make the line end any of CR or LF, and step over two bytes when it is CR LF. A CR CR LF pair then yields an empty line, which is already skipped, so mixed line ends need no extra handling.

For UTF-8 I decode everything after the mark and re-encode it to Windows-1251 before parsing. The store then keeps one encoding and SaveBytes doesn't change. Configuration's ToFileText already has an encoder with a per-character '?' fallback. I'll move that into IniFile so there is one converter for both uses. The new version takes the fast path when nothing is lost. Otherwise it swaps each SUB byte the encoder emitted for '?', unless the source really held 0x1A. It falls back to a character-by-character loop over UCS-4 when the byte count doesn't match the character count, so emoji and other surrogate pairs become a single '?'. I'll keep a static flag for the UTF-8 case. LoadBytes sets it only on success and Clear resets it, probably so the caller can warn before writing the file back in another encoding. There is one known ambiguity: a Windows-1251 file that really starts with "п»ї" will be taken for UTF-8. I'll document that in the header.

Saving now goes through a shared helper that writes through to devices and FIFOs. The SaveFile comment has to say that, not claim it is always atomic. The test should cover lone CR, mixed line ends, and a UTF-8 file with the mark holding Cyrillic, CJK and an emoji. It should check the flag, the decoded value, and that saving gives clean CR LF Windows-1251 with '?' and no mark.